The user's data, state, cache and settings folders are each worked out separately, with rules that can drift apart. Every one of them should treat a relative XDG folder as unset and fall back to the home folder. Otherwise a start from another working folder could read or write other files.

Today `userDataHome` in this file reads XDG_DATA_HOME and HOME itself. It takes the XDG value only when it is absolute, falls back to HOME plus "/.local/share", and returns an empty string when neither is usable. `userStateFolder` has its own copy of that rule, and the settings store probably has another. A shared `platform::userDataHome` now holds the rule, so this file should call it instead of keeping a private copy.

One behaviour must stay: when there is no absolute data folder and no absolute home, this code writes nothing. The shared helper probably falls back to something such as `QDir::homePath()` in that case. So I keep a guard that returns an empty string when neither variable is absolute, and otherwise defer to the helper. I still need to check that the helper cleans the path the way `QDir::cleanPath` did here.

The test should set all the XDG variables to a relative value and HOME to a temporary folder. It should save a setting from one working folder and read it back from another. It should also check that the config, data, state and cache folders all resolve under that home.